The leak test `ALeakScanWithASettingsRecordOfItsOwnIsRefused` still reads and writes `scan->m_pSettings` directly. Scan settings pointers are moving behind accessors, and the test should swap the settings record through the scan's public interface so it keeps compiling and working.

The test builds a foreign `CLeakData`, saves the scan's own pointer, points the scan at the foreign record, saves the document, puts the original back, and then expects the saved file to be refused. Today it does all of this by touching `m_pSettings` on `CLeakScans`. The same refactor elsewhere uses `GetLeakData()` and `SetSettings()` for leak scans, for example in the reference check and in `PrepareLeakParameters`. So direct field access is probably going away, or at least is no longer the supported route.

I'll read the current pointer with `GetLeakData()` and do both swaps with `SetSettings()`. The restore must still happen before `ASSERT_TRUE(saved)`. Otherwise a failed save would leave the scan pointing at a stack-local `CLeakData` when the document is torn down. I still need to check whether `SetSettings` does more than assign the pointer, for example registering ownership or refreshing the display. The test's intent stays the same: saving with a non-owned settings record must produce a file that `ExpectRefused` rejects.